At low accuracy, a spectrum step's contents jump when a straggling width or a step end moves very slightly. The window of channels that receive counts is cut at whole channels, about three widths beyond the step. When three widths cross the middle of a channel, or an end crosses a channel edge, a whole channel is added or dropped. A tiny change in a layer or in the beam energy can therefore shift a channel by a visible fraction of the peak. Low-accuracy contents should follow widths and ends continuously. The kernel tests should state and check that.

Today at low accuracy, stepContent sets R5 to R3, so the window reaches about three of the largest widths beyond each end, rounded to whole channels. Each channel inside gets the density at its centre times its width. The whole is then scaled so the channels hold the step's full count of 5. The existing test mirrors this: at accuracy 1 it replaces R5 by R3, disables the full-integral band, and fills channels 495−R5..501+R5 with 2·Integrate2Dy5Kernel at the centre. Everything outside is zero.

That cut is the cause. With a = 2 keV per channel, the count of included channels changes as soon as 3h/a passes a half-integer such as 6.5 or 3.5. It also changes when an end such as 1000 keV crosses a channel edge. The channel that appears or vanishes carries roughly a hundredth of the peak density, and the renormalisation cannot hide that. A calculation that varies a sublayer or the beam energy then jumps. The exit-table test is extended over several beam energies for exactly this reason, where a jump of 6e-4 of the peak was seen at 1925 keV.

I want each channel's centre density to count in full up to three widths beyond the step's ends. Beyond that it should fade with a smoothstep, reaching zero by four widths. The share depends only on the distance of the channel centre from the nearer end, in units of the largest width. So it moves continuously with both widths and ends, and the whole-channel window only has to reach far enough to cover four widths. I prefer this to widening the hard window, which would only shrink the jump. I also prefer it to a linear ramp, which would leave a kink at both ends of the fade. Normalising to the step's count stays as it is, and high accuracy keeps its R3/R5 bands unchanged.

There are edge cases. If h or a is zero, nothing tapers, and the low-accuracy window collapses to R5 = 0. Channels within three widths keep a share of exactly 1. The implementation therefore only needs to scale the centre sums before the first and after the last such channel. Quadratic calibrations have unequal channel widths, so the share has to use each channel's own midpoint.

On the test side, ChannelContentsAreTheKernelIntegrals needs its low-accuracy expectation rewritten. It becomes the centre density times the smoothstep share of (max(1000−centre, centre−1012)/h − 3) clamped to [0,1], then scaled to 5. The high-accuracy branches keep the same R3 and R5 rounding. The comment explaining the 14 channels should say it concerns high accuracy. QuadraticCalibrationUsesTheChannelEdges needs the same share applied at each filled channel's midpoint, with h = 5 keV.

A new test should pin the continuity itself. I pick cases that sit exactly on the old cut points. The first has widths of 13/3, giving 3h/a = 6.5. The second has mixed widths 2.5 and 13/3, so the largest decides. The third has widths of 7/3, giving 3.5. The fourth has an end at 1000 keV, a channel edge, with width 3.7. I nudge the widths or the ends by ±1e-7 keV and require that no channel moves by more than 1e-6 of the peak. Under the hard cut, a whole channel would flip in at least one of these cases.